The same saw can pass one door and fail another. The keyway editors each check on their own that keyways fit round the bore, so any other place that enters a keyway can skip that check. The slot editor refuses slots that land on pinholes or on other slots, but the tabbed dialog's OK does not, so such a saw can still be handed on. Every place a keyway set is entered, and every place slots or a whole saw are handed on, should refuse the same faults in the same order.

Right now `JudgeKeywayEntry` asks `KeywayEntryFault` only about the blade, the pinholes and the slots. It asks again, inside the `why` lambda, when it tries other widths, depths or fillets to name the one that is refused. The fit-round-the-bore check, `KeywayEntryRefusal`, runs only inside the two keyway editors, and each gates it on its own test of which fields can decide fit. `JudgeWholeSaw` runs only `EntryOutlineFault` with the teeth parts. The slot editor's `SendRefusal` runs `SlotsOnPinholesFault`, then `SlotsOnSlotsFault`, then the outline check, all written inline. Because each rule lives only with its own callers, every other door misses it.

I am moving the fit check into `KeywayEntryFault` itself. It runs only when the index is a real set and `KeywayValueDecidesFit(entered)` holds, so a fillet or start angle is still never refused on fit. A caller may want the fit judged over the single entered set rather than every set the saw holds, so I add a `KeywayFitOver` argument, defaulting to `SawSets`. I thread it through `JudgeKeywayEntry`, including the probing lambda. Without that, the value it names could be judged under a different rule than the one that refused the entry. Once that is in, both editors' `RefusedEntry` shrink to a single call.

For the slots, the pinhole and slot checks join into `SlotsSentFault`. A new `JudgeSlotsSent` adds the slots' outline check after it, and `SendRefusal` calls that. `JudgeWholeSaw` now needs the saw as it stood before its slots were entered and runs `SlotsSentFault` first, so the tabbed dialog's OK caller must be updated to pass it.

Tests should pin down these cases:
- A whole saw with a slot on a pinhole is refused at OK with the slot editor's message.
- A keyway width that does not fit is refused through `JudgeKeywayEntry` by any caller.
- A fillet entry is never refused on fit.